The HTTP request description gives callers no way to consume a successful reply's body as it arrives. The self-updater needs to download a whole application image, report progress against the announced size, and cancel midway. Today the entire body accumulates in the response's `corpo`.

Right now `Pedido` carries options such as `aceitar_servidor`, and a reply's body always lands in `Resposta::corpo`. For a large download that means holding everything in memory. The caller also learns nothing until the transfer ends, so it can neither show progress nor stop early. I am adding an optional callback to `Pedido`. It receives each piece of the body together with the length the reply announces, which is a `std::uint64_t` when known and nothing otherwise; that is why `<cstdint>` is needed. Returning false aborts the transfer, and the request then fails.

Only 2xx replies are streamed. Error replies keep their body in `corpo`, so callers can still read error text. The write callback in the client has to check the response code per piece and read the announced length. For that, `Leitura` needs the `Pedido` and the handle. Tests should pin down three things: a 2xx body goes to the callback and not to `corpo`; a non-2xx body stays in `corpo`; and a false return makes the request fail.